The price-coding helpers take a plain integer to say whether list prices are shown, and every caller passes a bare 1 or 0. Read cold, a call like FN_LIST_value(price, 1) says nothing about what the 1 means. It is part of a wider cleanup that gives catalogue and guide members readable names. The wanted outcome is that the price-decoding calls in the sample-catalogue test helpers and their assertions say plainly that list prices are on, with the decoded prices unchanged.

In this file the sample-catalogue helper decodes item prices in two places: when it builds a choice's shown text and price, and when it looks up a price by part code. A test also checks that items 725 and 726 decode to " 1249.00" and " 1329.00". Each call passes the literal 1 as the second argument to FN_LIST_value. Elsewhere that argument switches between a real decode and hidden list prices, where everything reads "     .00" and FN_LISTL codes every price as "NO STOCK". So it is a yes/no switch written as a number.

The alternative is to leave the 1s alone, since an integer would probably still convert if the parameter becomes bool. I don't want that. It hides the meaning and leaves call sites out of step with the rest of the cleanup. The other renames going in, such as lang to language, NDUP to updateMarker, and the REC*RD and F_N* names in the guide, point the same way. So I pass true here. Where hidden prices are wanted elsewhere, 0 becomes false. Behaviour must not move: true has to decode exactly as 1 did.

Other callers of FN_LIST_value, FN_LISTL and FN_LIST still need a look so none keeps an integer literal. That includes the maintenance rate-conversion test and the price-coding tests. The tests should keep pinning down several things. The sample prices still decode to the same padded strings. The coding round-trips, and a comma comes back as a point. Every price character has its own code letter. NO STOCK decodes to "     .00" and sets the caller's variable. With the switch off, decoding gives zero and coding gives NO STOCK.